In the refresh dialog's selected-columns grid, pressing the mouse on a cell in the second column and moving it even one pixel starts a column drag. Clicks with a little hand jitter turn into drags by accident. A drag should begin only after the pointer has actually travelled the platform's usual drag distance.

Right now the event filter on ui->sgSelCol records m_dragRow when a press lands on a valid index in column 1. On the first MouseMove with the left button held, it immediately calls startColumnDrag and consumes the event. Nothing checks how far the pointer moved, so any tiny motion during a click counts as a drag. The usual Qt fix is to remember where the press happened and compare the Manhattan distance of each move against QApplication::startDragDistance(). So I'm adding a QPoint m_dragStart member next to m_dragRow in the class declaration and setting it on press.

While the distance stays under the threshold, or the left button isn't held, I return false. That lets the view handle the move normally and keeps m_dragRow armed, so a later move that crosses the threshold still starts the drag. Once it does, std::exchange resets m_dragRow to -1, which keeps one gesture from starting a second drag. A test should check two things: a small move after a press does not call startColumnDrag, and a move of at least startDragDistance does.